When a recording with event marks is written out in the F6 or F8 memory formats, the marks are not carried into the file, so a reader loses every event the user had set. Both writers should store the event marks the way each format expects: F6 as an "HPE" record carrying its slot letter, the mark count and the positions, and F8 as an "HE-" record named after the model carrying the count and positions. The header record count and the data offset have to follow the extra record. The test cases should check this.

The written-file test cases pin each format's layout by building a Recording, giving an expected file size, and listing byte checks at fixed offsets or inside named records. For F6_MEM the expected file is 3612 bytes, the record count at offset 12 reads "7", and the data block starts at 3584. For F8_MEM the file is 5684 bytes, the count reads "11", and the data starts at 5632. Neither case sets any event marks, so nothing currently checks that marks reach the file. I am about to make the F6 and F8 writers emit them, and these cases must describe the new layout.

The cause is just that event marks have no record in these writers yet. Each format has its own place for them. F6 uses an "HPE" record with the slot letter at byte 8, the count in field 1 and the positions from field 2. F8 uses a record whose name is "HE-" plus the model, so "HE-QX3013" here, with the same count and positions fields. I am not putting both formats on one shared name. The F8 map entries and "HW-001"/"HW-002" records already carry model- or format-specific naming, and a reader expecting "HE-QX3013" would not find a generic name.

In both cases I set r.events to { 1, 0 }. The marks are deliberately out of order, so the test shows they are written in the order given and not sorted. The expected fields are then "2" at offset 12, "1" at 24 and "0" at 36 in the record, so the fields sit 12 bytes apart. For F6 I also check the slot letter "A" at byte 8. The F8 checks stop at the count and positions, because that record has no slot letter to check.

Adding one record shifts the whole file. Judging by the other records, it takes one 512-byte block, so F6_MEM grows to 4124 and F8_MEM to 6196. The header count goes from "7" to "8" and from "11" to "12", and the data block moves to 4096 and 6144. The data bytes themselves stay exactly as before, only at the new offset. That is a useful check that the event record is added before the data area and does not disturb how the positions, logic words, pulses and floats are packed. F6_REC keeps its 1544 size and "3" count and sets no events, which probably also covers the case where a recording without marks gets no event record at all. I should confirm the writer really skips the record when the list is empty, not writing one with a zero count. If it writes an empty one, F6_REC's numbers would have to change too.

Beyond the tests, the writer code has to change in several places. The header count must include the new record, and the data offset must be worked out from the record total, not fixed, or the shift to 4096/6144 will not happen. I also need to check whether other writers for these families, or a reader doing a round trip, look at the same record count and need the same adjustment.

I will extend the comments on both cases so the layout stays documented next to the expectations. For F6 they name the "HPE" record, the slot letter at byte 8, the count in field 1 and positions from field 2. For F8 they say that event marks go in "HE-QX3013" records. That way anyone updating the cases later can see why the offsets are what they are.